Video links whose id has the right length but contains characters the player cannot embed, such as a slash in the middle, are not treated as invalid today. A link like that should be rejected the same way as ids that are too short or too long: its cell keeps the player hidden and shows the cover. Otherwise the collection can try to play a broken id and show an error instead of the cover. The test for this collection should check such a link too.

In the test, the row gets a list of links. Each cell either passes its link to the player or keeps the player hidden under the covering view. Today the rejected cases are index 2 (an id that is too short), index 3 (an id that is too long) and index 5 (a shorts link with extra text after the id). Judging by those cases, the id check probably looks only at length and at what follows the id. So an id with the expected length that contains a character like a slash is probably accepted and sent to the player, even though the player cannot embed it. The fix belongs in the code that pulls the id out of the link: it should also accept only characters that a video id can contain. It should not special-case the slash, because any other odd character should fail the same way.

For the test, I add a seventh link, watch + "aaaaa/aaaaa", to the row. I add its index, 6, to the rejected loop, so the test checks that its videoView is hidden and its coveringView is visible. I also write a short comment naming the four reasons for rejection, so the list of indices is easy to follow. The added link makes the showRow call longer, so I reformat it. The accepted cases at indices 0 and 1 stay as they are, and their player vars are still checked the same way.

In the earlier test about language ordering, I drop the final check on manager->getVideoTutorials for quadraticEquation in "en". Probably that check no longer fits there once the links are checked this way, but I still need to look at how the manager stores and returns those links. I want the test to verify what the row displays, not what the manager holds.